When a timeline first opens with more articles than fit in the window, the pictures in the first screen of cells are fetched and shaped for cells that are slightly too wide. The vertical scroll bar appears a moment after the grid first fills, so the grid gets narrower. The cells in view then need their pictures at a new size, and each one has to be reshaped or requested again. The first screen should show pictures made for the cells as they finally appear, with no redo, and it should fill quickly.

Today `TimelineCollectionView::layOut()` computes the frames and sets the vertical scroll bar's range from `frames_.height` minus the viewport height, and then it stops. With `Qt::ScrollBarAsNeeded`, QAbstractScrollArea only shows or hides the bar, and resizes the viewport, on a later turn of its own layout. The cells painted right after the first fill are therefore measured against the full width. `paintEvent` and the picture requests use `gridMetrics(viewport()->width())`, so the thumbnails are shaped for those wide cells. Then the bar appears, the viewport shrinks, and every visible cell asks for a different shape.

I'd rather settle the scroll bar inside `layOut()` than defer picture requests until things calm down. The range has just been set, so I know whether a bar is needed (maximum above zero). If that differs from `isVisibleTo(this)`, I can force the area to lay out the bar and viewport right away. Setting the policy again to `ScrollBarAsNeeded` should do that synchronously. I need to check that this holds for this Qt version. Re-laying-out the viewport resizes it, which probably brings us back into `layOut()`. A `fittingScrollBar_` guard stops that from recursing or flip-flopping near the threshold. I limit this to a visible widget and to the as-needed policy, so explicit policies and hidden views are left alone.

The test needs `pictureArea` to be public so it can compute the shown area for each visible cell. I'll move its declaration out of the private section. `cellBox` stays private. I'm also raising `TimelineThumbnails::kDecoders` from 4 to 6 so that the six pictures of a first screen decode side by side. The comment will note the cap by core count, which the decoder pool presumably applies. That is worth confirming.

The test adds 20 items with picture URLs served from a loopback server and opens the timeline. It waits until every visible cell has a picture, then asserts that the scroll bar is visible. For each visible path it then checks that `shown(...)` returns a non-null image. The area passed in comes from `pictureArea` on the current frame and the viewport's device pixel ratio. If a picture was made for the pre-scroll-bar width, the lookup for the narrower cell should come back null.